When a PDF cannot be saved, the message only says that the file «…» could not be saved, never why. It should name the cause in French. Examples are a missing folder, a folder in the file's place, or a plain file in the folder's place. Catalogue errors should also stop appending the database client's English text.

Today a failed save ends with the bare sentence "Le fichier «…» n'a pas pu être enregistré." The --cards command line, the no-printer PDF offer and the cards window all report it the same way. The user cannot tell whether the path is wrong or the disk refused. I will append " : " and a short French cause. For a path whose folder is missing, that cause is "son dossier n'existe pas". The cause has to be worked out by looking at the path itself, because the writer's own error string is not something I want in front of a French user. The catalogue messages get the same treatment. They drop the client library's English that sits in parentheses. The cause stays in the failure's cause field and moves out of the text.

In this test the expected refusal text for "pas/de/dossier.pdf" gains that cause. The exit status of 1 stays the same. Other cases need their own tests. A folder named like the target file should give "c'est un dossier". A plain file where a parent folder should be should give a cause that names that file's full native path. The catalogue tests must check that the English detail is gone.